When a row with a pending, unapplied edit is kept across a re-read of the dataset, the blob contents cached from the earlier read cause two problems. If the user changed a blob in that edit, the re-read throws the change away, so the row shows the blob as empty and the next apply writes it empty. If the user did not change a blob, the old contents can stay and show in place of what the server's row now holds. What is wanted is that a re-read fetches unchanged blobs fresh from the server and leaves blobs the user edited untouched.

Right now, when QuickFetch sees rfNeedBlobSync on a node, it calls FreeBlobRefList on the node's whole BlobHead chain and clears the flag. That throws away every blob node, including ones with BlobChanged set. The merge of the server row keeps the user's own column for an edited blob, but the data that column points to is gone. So the row shows an empty blob, and the apply writes that empty value. The store paths elsewhere are starting to set rfNeedBlobSync along with rfNeedServerSync on kept edits: in the rows-store path, in RemoveRecords, and now also in the store before a rollback. That means this drop will run far more often, and it has to be selective.

I'll pull the drop into a static DropReadBlobs(Node). It walks the chain by pointer-to-pointer, skips any node with BlobChanged, and unlinks and frees the others through FreeBlobNodeData plus delete. At the end it clears rfNeedBlobSync. It is static because TDA_BDataset::AfterFetchCursorRow needs the same step before it moves the fetched blob chain onto the node. If stale nodes were left on the node there, they would be found by their column ahead of the fresh ones. I am not touching FreeBlobRefList. It probably still has callers that really do want everything gone.

Edge cases: a node with no Ext() still gets the flag cleared. A chain whose nodes are all changed stays whole. A chain that mixes changed and unchanged nodes has to keep the changed ones linked in their order. Tests should edit a blob column, force a store and re-read, and check that the edited contents both show and apply. They should also check that an unedited blob in the same kept row shows the server's current value after another writer changes it.